The interpreter is too small for ordinary programs. It has no arrays, no Select Case, no For Each, no Continue, and only a few built-in functions (Str, CStr, Len, Val). Print takes a single value. Exceptions carry no message text, so a program cannot create `New SomeException("text")` and a Nil receiver fails without saying why. Very long operator runs, such as a generated sum of a million terms, are also a risk to the interpreter.

Wanted: these features, and runtime errors that explain themselves, so that real BASIC programs run and can be debugged.

Right now the node set covers scalar expressions, method calls, object creation, If, For, While/Do loops and a Print that holds one expression and the Str method used to format it. A null expression means an empty line. MethodCall raises NilObjectException with no text. NewObject only runs a constructor. Loop records an exitFlow and nothing for continuing. Every binary operator is a separate node that calls eval on its left child. A left-associative run like a + b + c + … therefore nests as deep as it is long, and evaluating it recurses once per term. The ast side is already worried about that depth: it is making Expr's destructor iterative for exactly that case. The node side needs the same care.

For long operator runs I'll add a Chain node: a first operand plus a list of step nodes. Each step's left operand is a ChainValue that moves the running value out of chain->acc, so evaluation becomes a loop rather than recursion. The catch is that a step's right operand can call a function that evaluates this same Chain again. So acc has to point at a stack-local running value, and the caller's pointer has to be restored on exit, including on a throw. A scope guard handles that.

Arrays get their own nodes: ArrayIndex, NewArray, ArrayLiteral, Bound for UBound/LBound, and a ReDim statement. ArrayIndex implements ref so that assignment can write into elements in place. It evaluates the index expressions before it reads the array variable, because an index can run code that reassigns that variable. When the array is not a variable, ref returns null and the array is held in a temporary. In that case the element has to be copied into the machine's scratch slot before the temporary dies, otherwise the pointer would dangle. An index below 0 or above the upper bound raises OutOfBoundsException, and the message names the dimension when there is more than one. A Nil array raises NilObjectException with "the array is Nil". "Dim a()" with no bounds gives one empty dimension per rank, with upper bound -1.

I'll make Select Case store its subject in a hidden variable. Each arm's test is then an ordinary Boolean expression built from existing comparison nodes, which covers values, "a To b" ranges and "Is op a" with no separate matching logic. For Each works in a similar way: ForEach exposes the current element through a pointer, and a ForEachItem expression reads it. The binder can then wrap that in whatever conversion the loop variable's type needs, and the conversion logic stays in one place. Loop gains a continueFlow next to exitFlow so that Continue Do/While can be told apart. The matching Flow values in the exec header probably need checking. Print becomes a list of items, each with its own Str method and a separator: ',' emits a tab, ';' emits nothing. It also gets a newline flag and a flag for the error stream.

Built-ins move to a table. Instead of one node per function, BuiltinCall holds a function pointer and its argument nodes. Split, Join (which needs the elements' Str for objects), Args and ExceptionMessage are special enough to get their own nodes. MethodCall gains a nilNote and NewObject an optional message expression. Machine::raise needs a message parameter to go with them, and the binder has to fill these fields in. isClass also has to exclude array types, since arrays are Object-typed too.

Tests should cover:
- a huge sum, which must not overflow the stack;
- a recursive function called inside a chain step, which must get correct results;
- indexing a function-returned array;
- out-of-range and Nil-array messages;
- ReDim Preserve;
- Select with ranges and Is;
- For Each conversion;
- Continue;
- Print separators;
- `New SomeException("text")` having its message read back.